A later proof round's web viewer now shows the earlier round's tiles straight from the earlier round's own remote job folder, so that folder has to stay online as long as the earlier round exists. Nothing currently guarantees that deleting a later round leaves the earlier round alone. I want it confirmed and kept true that deleting round 2 removes only round 2's remote folder and local output. Round 1's remote files and its local output folder and master must stay untouched, and the delete must not fail. Otherwise clients lose round 1's proof, and round 2's view of it, without warning.

The delete task works on the job in its task context. For a job that was sent, it removes the job's remote folder under the server's web path. It also removes the job's local output folder and its masters, which are named by job ID plus a page suffix, such as JobID + "-0001.tif". The existing tests cover a single job. One of them covers a job never sent, which is deleted locally only. Meanwhile the tiling side has started linking rounds: for a later round it loads the earlier job's detail and records the earlier job's remote folder name in the round data. That data is what rounds.js and the viewer use to show round 1's tiles. So one job's remote folder is now referenced by another job's pages.

I don't plan to change the delete task itself. As far as I can tell it already scopes everything to its own job, and a link between rounds must not widen what gets deleted. The risk is a future "tidy up linked rounds" change that follows the link. A test that pins the behaviour is the right guard, and cheaper than any code change.

The test sets up both jobs as fully posted. Each has a PostQueueList row with tasks including Web and Transfer, remote folders holding identical file names (index.html, rounds.js, tile4-0001.tdb), and local output folders and masters. The later folder also gets a change map, change4-0001.tdb. Job 8 is linked to job 7 as its later round, probably through the existing ProofRounds helper, which is why that header is now included. Using the same file names in both folders catches any deletion that matches by name instead of by folder. Both IDs are timestamps of equal length, so a removal by ID prefix would not accidentally hit the other job's masters. I'll keep the test's expectations honest about that and not claim more.

The test runs the delete for job 8 only. It expects exactly one completion, not failed, with the failure reason printed if it is. Job 8's remote folder and local output folder must be gone. For job 7, I check file contents, not just existence: each remote file still holds its own name as bytes, and the local index.html and master hold "page" and "master". That way an overwrite would be caught as well as a deletion.